The UT_DARRAY tests are more sprawling than they need to be. Sorted insertion and sorting live in two tests that each build their own array, several assertions repeat what neighbours already prove, `std::vector<std::string>` is spelled out on every expectation, and one check pins the element size to a fixed number rather than to observable behaviour. As the rest of the test suite is tightened, this file should become shorter and easier to read while still covering slot access, byte-order sorted insertion and search, sorting, custom ordering, shifting and resizing. Duplicate keys should be covered too.

Today the file has three tests. The first fills a NameArray through getaddr and reads the slots back through the derived names field. The second grows an empty array with a_sortadd and probes a_bsearch. The third starts a fresh array, fills it with append, and runs a_sort, a descending qsort, two a_shift calls, a second a_sort and two a_resetnum calls. Both of the last two tests reach the same starting order, Upper, alpha, beta, gamma: one through sorted insertion and one through append plus a_sort. Every expectation repeats the full vector type.

The getelemsize check compares against the literal 4. That number describes storage layout, not behaviour. The slots hold char pointers, so I would rather not tie the test to a size that is probably a platform or implementation detail. Everything the test cares about is already shown by writing through getaddr and reading through names(), so I am dropping that check rather than guessing a portable value.

I am merging the second and third tests. The array built by a_sortadd is already in the state the sort test wants, so rebuilding it with append adds nothing about ordering. Before sorting I overwrite slot 3 (gamma) with Upper through getaddr. The array then holds Upper, alpha, beta, Upper, which gives a_sort real work to do. It also adds a case the old test lacked: equal keys, which should end up next to each other as Upper, Upper, alpha, beta. The descending qsort then gives beta, alpha, Upper, Upper. a_shift(1, 2) opens two null slots after beta. a_shift(4, -5) then asks to drop more slots than remain after index 4, so the array is cut back to four: beta, two nulls, alpha. That keeps the clamping behaviour pinned. The final a_sort must still place nulls first: null, null, alpha, beta. a_resetnum(-4) must still leave an empty array. I am dropping the a_resetnum(1) step, since the negative case is the one with an edge worth guarding.

Some search probes go as well. a_bsearch("beta") finding index 2 covers a hit. "upper" returning -1 covers the case-sensitive byte-order miss. Searching an empty array covers the trivial miss. Finding "Upper" at 0 and missing "zeta" past the end add boundary coverage that I am choosing to give up for brevity. The append path is no longer exercised in this file. Whether another test still covers it needs a look before I call coverage unchanged.

For readability I am adding a Names alias for the vector of strings, matching the alias other test files are picking up in the same cleanup. Contents returns Names, and every expectation uses the shorter form. The first test otherwise keeps its out-of-range getaddr checks, intgetindex, and the final null names().

The merged test should pin down that the sorted-insertion indices are exactly 0, 0, 0, 2. It should pin down byte order (uppercase before lowercase), duplicates sorting together, a custom comparator reversing the order, and nulls sorting before strings. It should pin down that shifting inserts null slots and that a shift past the end is clamped. Finally, a negative resize should empty the array. I am renaming the test to say all of that, since one test now carries what two did.